The settings store runs across threads: the start-up thread loads the settings file and applies it, while service threads read the settings record and the Tessel-file-exists flag at the same moment. Nothing checks that this sharing holds up. We need a test that drives loading, applying and reading at once, so the thread sanitizer can flag any data race and readers are shown to never see a half-written path.

The fixture already covers loading and applying on one thread, for example applying before the main window is wired. Those tests say nothing about concurrency. In the program the record is read through state.settings.get() and the flag through state.tesselFileExists.load(), while loadSettings and applySettings run elsewhere. A race there would be silent in single-threaded tests, so I want a test whose value is mostly in running under the thread sanitizer.

I set up an ini file whose TesselPath points at a fake start.bat that exists, with Guard=1. One reader thread spins until a done flag is set, copying the settings and checking that TesselPath is either empty or exactly the configured path, so it never sees a torn or mixed value. It also loads the flag. An applier thread calls applySettings 200 times while the main thread calls loadSettings 200 times, and each load should return true. I join the applier, then set done and join the reader. A final applySettings on one thread then pins the end state: the flag is true and Guard is true. I need std::atomic and std::thread. The loop counts are a guess at enough overlap, not a guarantee, so the test is a probe for the sanitizer rather than proof.